The MPR view and the video view each build their own "add text" dialog by hand: a line edit, Cancel and Add buttons, accept/reject wiring, and cleanup after the dialog closes. The two copies are nearly identical but have already drifted in small ways, such as how the text field is guarded after the wait. I want one shared way to ask for a line of annotation text, used by both views. The result should look and behave as it does today, keep the existing dialog and field object names, titles and placeholder, and be easier to keep consistent.

Today `_showMprTextDialog` creates a `QDialog` parented to `m_ctx.page` and names it "mprTextDialog", titled "Add Text". It adds a `QLineEdit` named "mprTextField" and a button box with Cancel and a default Add. It awaits `showDialog`, reads the text only if the dialog pointer survived, and calls `deleteLater`. Then it bails if `self` is gone, the page is hidden, the result isn't Accepted, or the text is empty. The video path in `_showVideoTextAnnotationDialog` repeats this almost line for line, with its own names, the title "Text Annotation", a placeholder "Enter text", and a `QPointer` on the field rather than a check of the dialog. Two copies of the same widget code are the whole problem.

I'll move the construction into a small shared helper, `showPlainTextDialog`, in an annotations header. It takes the parent plus a description of the dialog name, field name, title and optional placeholder, and returns `std::optional<QString>`. An empty optional covers both cancel and a dialog that vanished while awaited. That collapses `result != QDialog::Accepted` and the pointer check into one `!answer`. Returning the optional is clearer than handing back a result code plus text. Keeping the object names as parameters means anything that finds these dialogs by name should keep working. MPR passes an empty placeholder.

The caller-side guards stay as they are. The self check and `pageShown()` still run after the await, and the video side keeps its `openGeneration()` comparison. An empty string is still rejected, while spaces still count as text. The helper must own the `deleteLater` and read the field only while it is still alive. I still need to confirm that it keeps Add as the default button and puts focus on the field. The now-unused dialog and widget includes and `shell/dialogs.h` drop out of both callers.

Tests should find "mprTextDialog" and "videoTextDialog" by name. Typing text and accepting should add a text annotation. Cancel, and accepting with an empty field, should add nothing. Closing or hiding the page while the dialog is open should neither crash nor add anything.